The translator keeps the addresses its generated code jumps to in several separate globals: tGlue for the glue entries, tRt for the run-time routines, and a lone tRtCheckStore. Every test that points them at a scratch area has to save and restore each one by hand, and any slot it forgets leaks into later tests. Bring them under one global record so that a single save and restore covers every routine address.

Today this test saves tGlue as a TGlueEntries before it points primGlue at a static byte table, and it puts the copy back at the end. Other tests also save tRtCheckStore or a TRtRoutines copy of tRt, and some need two or three of these. The set of addresses the generated code uses is one thing split across types, and forgetting one global leaves state behind for the next test. Folding the glue slots, the check-store slot and the old tRt routines into one TRoutines record named tRt lets each test take one copy and assign it back. I keep the name tRt rather than tGlue because the routines were already called that. The lazy fill done by tInitRtRoutines probably moves to wherever the merged record is filled at start-up, and that still needs a look.

In this test only the type and name change. It still sets all five primGlue slots, and it still restores the saved record after it puts back nmPrimStabilizeHook and the option flags. The test should go on checking that discarding code and switching translated primitives moves primitive 60 between its C function and the translated entry. Every other test that saved tGlue, tRtCheckStore or the old TRtRoutines type has to move to the single record, and the tests listed above already do.